Several test fixtures each carry their own hand-written SQLite code to read one value or run a statement against a game database file. The copies have drifted: some open read-only and report prepare failures, while the bank tool test opens read-write and silently returns "none" on a bad query. Test database probing should behave the same way everywhere.

Today MapScreenTest::Value opens the file under folder_ read-only and builds "SELECT column FROM rest". If prepare fails, it records ADD_FAILURE with the SQL and sqlite3_errmsg. Otherwise it returns the first column of the first row, "NULL" for a null value, or "none" when there is no row. MapPlay::Value is nearly the same. BankToolTest::Value uses plain sqlite3_open and ignores prepare errors. GameFolder::Sql has its own exec-and-report path. I want one shared test helper header with a value query and a run function, so each fixture becomes a single call. A base class does not fit, because these fixtures derive from different things, one of them Qt-based. Free functions work for all of them.

In this file the helper has to keep the current contract: a read-only open, "none" for no row, "NULL" for a null value, and a gtest failure on a bad statement. Query building stays here, so the SELECT/FROM shape is unchanged. I also need to drop the now-unneeded sqlite3 include where possible, add the new helper to the test build, and probably check that BankToolTest still holds up once prepare errors are reported. A small test of the helper should pin down the "none", "NULL" and failure cases.